Closing the equipment library packs its working copy back into the library file on the UI thread. The program freezes with no feedback, and the user cannot stop it. Closing should show progress and let the user cancel. A cancelled close should count as a failure, and the library should stay open.

Right now EquipmentLibrarySession::close drops the SQLite connection and calls m_dm.EncDataFile on the copy in place. On failure it reconnects and reports the reason, so the library stays open. The destructor goes through that same close path. The cost template library and the book use the same pattern, so they should all change together. Packing can take long, which is why it belongs on a background job behind the progress window, and the packing itself has to be interruptible.

I am splitting the work into a private packAndClose(bool onJob, QString *error). The public close runs it on a job through packWorkingCopyOnJob. The destructor runs it in place, because no progress window should appear during destruction. A cancel has to land on the existing failure branch, so the copy is reconnected and the edits survive. A test with a runner that cancels on the first progress should pin down that close returns false, the session stays open, and the edits are still there.